Configuring or upgrading a project whose file no longer reads as that project's record should be refused before anything is touched. This covers another project's file copied over it, a file cut in half, a newer program's file, or plain text. Without a refusal, the run would judge every file by a list that is not the project's. The user should be told why, and both the folder and the file should stay exactly as they were. The existing coverage for a file that goes bad between the task's start and its save must keep working.

In the test aFileThatDoesNotReadWhenSavedIsLeftAsItStands, the standing bytes are written to projectFile() before createConfigureProjectTask is called. When standing is empty, no file is written at all. That worked while creating the task did not look at the file. Once creation checks that the file reads as this project's and refuses otherwise, this test would stop at creation with a refusal. It would never reach the save path it is meant to cover, which is the file turning bad or vanishing while the run is under way. The same applies to makeTreeWithProjectFile in the other test, which leaves an empty project file and now needs a real record of the project.

So I start every row from a valid record built with Pr::Project::toJson(project({"host"}), m_list), and the task gets created from that. The run starts from the event loop once its queue is built, so there is a window after creation returns and before the run begins. In that window I overwrite the file with the standing bytes, or remove it with QFile::remove when standing is empty. That keeps the "file removed meanwhile is written anew" row meaningful. It needs the QFile include, and the comment has to say the file reads as the project's when the task starts.

The assertions on what happens at save stay as they are: one taskFinished, the file left untouched, and the run ending incomplete. The new refusal cases are pinned separately. Those tests check the right Pr::Error for each kind of unread file, that no signals fire, and that the tree and the file bytes are unchanged.